Outcomes of calibrate and check runs are passed around as bare int16_t numbers. Mapping them to exit codes uses magic literals such as 3, 4, 5 and 6, which is easy to get wrong. The outcomes should be named and type-checked so that each failure is classified correctly.

In this file, FailureCode takes an int16_t and switches on the literals 3, 4 and 5, which map to LinkFailure, and 6, which maps to Interrupted. Everything else falls through to RejectedReply. ConsoleCalibrate::Run also keeps its running outcome in an int16_t that starts at 0. Nothing ties those numbers to their meanings. Elsewhere in the project, the sequences (the general-settings read, the main sequence, the tank test) are moving to a Result type with named members: Ok, LinkFaultShown, LinkFaultReported, LinkNoReply and Cancelled. Whatever m_seq returns here will probably become a Result as well, so the int16_t will no longer fit.

I want to change the parameter and the local variable to Result and switch on the named members. A cast back to an integer at this spot would keep the magic numbers alive. The mapping itself stays the same: the three link outcomes give LinkFailure, Cancelled gives Interrupted, and anything else gives RejectedReply. Wherever a number is still printed or reported, the conversion should happen there, the way the tank test's ReportedNumber does it. A test should pin down each named outcome to its exit code, and check that an unlisted outcome still falls back to RejectedReply.